Strings read from the registry settings were written by older releases in the system's legacy code page. Now that the program runs in UTF-8, paths and names containing non-ASCII characters show up garbled. Those stored values should be shown correctly. Values that are already UTF-8 should stay as they are.

ReadRegString currently copies the buffer straight into a std::string and returns it. Settings saved by a release that ran in the legacy code page hold single-byte text, such as "caf\xE9". When the process's ANSI code page is UTF-8, that text is no longer valid and renders broken. The fix belongs here, where every stored string passes through. I can reuse Utf8FromLegacy from controls/code_page.h. It leaves valid UTF-8 untouched and maps each byte through the system's legacy table otherwise. A single stray byte makes the whole string count as legacy, which is the right call for data written whole by one release.

I convert only when GetACP() returns CP_UTF8. On an older system that ignores the manifest's UTF-8 request, the process still runs in its own code page. The stored bytes already match it there, so converting them would corrupt the text. The converter itself has tests for Western 1252 text, the euro sign, UTF-8 passthrough, ASCII, empty input and mixed input. Writers of these settings probably still need a look for round-tripping.